Every concrete plug-in editor built on GuiEditor repeats the same plumbing. Each loads and releases its own bitmaps and overrides open and close. Each starts every control at the plug-in's value, keeps its own control array to set controls again when a parameter changes, and forwards the user's edits to the plug-in itself. PanEditor and ZoomEditor each carry this code, and each copy can go wrong in its own way. A concrete editor should only have to name its art and lay out its views. Opening, closing, bitmap lifetimes, parameter follow-up and automation should be handled once, in the base editor.

Today GuiEditor gives a concrete editor a handful of helpers and little else. sizeToBitmap sets the rectangle from a bitmap. openFrame closes what a previous open left, runs the host-side open and builds an EditorFrame. openControls lets parameterChanged through the FrameGate. deleteFrame shuts the gate and deletes the frame. GuiEditor::close is empty and updateControls is empty. So PanEditor, for example, news and releases its background, splash, knob and mirror bitmaps by hand and lazily loads the fader bitmaps in open. It keeps a controls array with a slot count it has to static_assert, sets each control's value from effect->getParameter, adds each to the frame, and clears the array in its own close. ZoomEditor does the same with a different set of bitmaps.

The cause is that the base knows nothing about which controls belong to which parameter, and nothing about which bitmaps live for the editor and which only for one open. Because of that, each subclass has to carry both pieces of bookkeeping. I want the base to own both. For bitmaps, I'll keep two HeldBitmaps sets. One is released in the destructor, filled by useBackground and keepBitmap from the constructor. The other is released in deleteFrame, filled by bitmapWhileOpen from addViews. useBackground also records the background and sets rect, which replaces sizeToBitmap. For controls, a ParameterBindings object records editors, which are tagged by parameter, and displays, which name a parameter and optionally a ShownValue mapping. updateControls then becomes bindings.show(*effect, index), and bindings are cleared in deleteFrame after the gate is shut and the frame deleted. The header notes that bindings only change while the gate is shut, which is what lets parameterChanged read them from the audio thread.

GuiEditor::open becomes a template method: openFrame, a virtual addViews, openControls, return 1. close becomes deleteFrame. The old host-side part of open moves to beginOpen, so openFrame no longer calls GuiEditor::open. It couldn't now without recursing, since open calls openFrame. Editors that build their frame differently can still override open and close and start with beginOpen or openFrame. I'm keeping that path rather than forcing everything through addViews. The base also becomes a ControlListener. controlChanged ignores controls that aren't bound editors, such as splash areas and labels. For bound editors it sends setParameterAutomated with the control's value, redraws the parameter's other editors through the context, and marks for refresh. That probably lets the subclasses drop their own listener code. Splash handling becomes addSplash covering wholeEditor().

I considered keeping per-editor control arrays with a virtual lookup, something like PanEditor's controlFor. That still leaves each editor responsible for keeping the array in step with the frame, which is the duplication I'm trying to remove, so I'm not doing it.

Edge cases. A second open without close must still rebuild cleanly. openFrame calls close, which is now deleteFrame and also clears the bindings and the open-only bitmaps, so addViews repopulates from empty. The destructor calls deleteFrame and then releases the lifetime bitmaps, so a host that never sends effEditClose is still covered. The splash tag 32 must not be bound as a parameter, or controlChanged would automate a nonexistent parameter. updateControls must not dereference a missing effect, so it checks effect first. The changed-mark reset in openFrame stays ahead of control creation, so values read in showParameter are never overwritten by stale marks.

PanEditor and ZoomEditor need rewriting to use the new calls, dropping their destructors, open, close and bitmap members where those become local. Tests should pin down several things: controls start at the plug-in's value on open, with a display going through its mapping; parameterChanged moves the bound controls while the editor is open; a user edit calls setParameterAutomated with the right index; splash clicks reach nothing; and open-only bitmaps are released on close while lifetime bitmaps survive until destruction.